On paper, a component taller than what is left on a sheet can only move whole to the next sheet. A tall table, such as a matrix of sections, gets pushed to a fresh sheet or simply overflows, and it cannot continue across several printed sheets. The goal is for such a component to run over as many sheets as it needs. Each further sheet should repeat the page header above the continued part, and the components after it should follow where it ends on its last sheet. Page counts and printing must then cover every sheet that is actually used.

Today the component base class records only a single sheet per layout slot (m_sheet, with GetSheet and SetSheet). The layout pass fits each sized component below the previous one. If its bottom passes 1.0 on paper, it is moved to the top of the next sheet rather than cut. The last sheet of a layout is the highest GetSheet among the components. Nothing lets a component say "I start here and continue for N sheets," so one long table is either pushed down whole or spills past the page.

I want the base class to grow two virtuals that default to the old behaviour. IsPageHeader returns false, and PlaceOverSheets returns false and leaves the run untouched. The layout asks a sized component, on paper only (index != 0), where it would begin on the current sheet and where a continuation would begin below the repeated header. A component that wants to split fills in a small struct: whether it starts on the next sheet, how many sheets it spans (the first included, default 1), and its bottom on the last one. I add this struct to the header beside the switches. I prefer this to letting the layout guess a split from the height, because only the component, for example the matrix through DownRows and LinesFor, knows where its rows can break.

The base class then has to remember more per slot. It needs the last sheet it is drawn on (m_lastSheet, default 0) and the top of its continued parts (m_continuedTop, default -1.0, where a negative value means its own top). GetSheetRect gives the rectangle for the component's own sheet number: sheet 1 is GetRect, and later sheets start at the continued top when that is set. The layout must then place the next component below running on the previous component's last sheet. It must extend the header's last sheet so the header repeats on those sheets. LastSheet must use GetLastSheet, and a plainly placed sized component resets its last sheet to its sheet. Draw's printPage counts a runner's own sheets from 1, so callers probably need a look.

A test should pin down the header-and-runner case. It should check the top and continued top the runner is asked with, its first and last sheets with and without nextSheet, that the header's last sheet is extended, and where the next component lands.